The attestation register has two faults. First, it misses attestations that span the chosen range. An attestation that starts before the range and ends after it is left out, because today only attestations that start or end inside the range are listed. Second, the "Djelatnika u popisu:" count groups drivers by name with letter case ignored. Two different drivers who share a name are counted as one person.

The register should list every attestation that reaches into the range. The driver count should tell drivers apart by their record id. Name grouping should be kept only for attestations that have no driver chosen.

RegisterSql builds a WHERE clause with two alternatives. The first matches when CAST(RAZOD AS DATE) falls between :D1 and :D2. The second matches when CAST(RAZDO AS DATE) does. An attestation running from before :D1 to after :D2 fails both tests and drops out of the list. I'll add a third alternative: RAZOD before :D1 and RAZDO after :D2, compared with the same date casts. Together the three cover every overlap. Rows with a NULL RAZDO can only match through the first alternative, the same as now. I'm keeping the existing two alternatives rather than rewriting the condition as a single overlap test, so the clause stays readable. I'll also update the comment on RegisterFilter in the header to say what is now listed.

CountDrivers upper-cases driverName and counts distinct names. RegisterRow does not carry IDVOZ at the moment. I'll add a driverId field defaulting to -1 and have LoadRegister fill it from IDVOZ, falling back to -1 when the value is null. The count will then be the number of distinct positive ids plus the number of distinct upper-cased names among rows with no id. If one driver's rows all carry the id, he is counted once, however his name is spelled.

The existing window test expects BrojDjelatnika to be 1. In that fixture the two rows belong to two distinct driver ids, so the expectation becomes 2. A test should also pin down the new listing behaviour: an attestation that starts before the range and ends after it must appear in the list. It should also check that rows without a driver are still grouped by name.